The file watcher that tells a window its file was changed by another program only notices a change when the file's size changes. If another program rewrites the file with content of the same length, or saves by writing a new file and renaming it over the old one without changing the length, the window never learns about it and goes on showing stale data. The watcher should report any real rewrite or replacement of the file exactly once. Merely reading the file, deleting it, or it being absent must still not count as a change.

Right now WatchedFileSize uses QFileInfo to get the size of a regular file and returns nothing when the file is missing or is not a regular file. Poll compares that size against m_startSize, which was recorded in Start. Without leases, Probe treats the writer as finished once the size stays the same across one probe. The whole design rests on size, so a same-length rewrite never moves the watcher out of Watching. The test even expects zero reports for "rewritten with the same size", which encodes that gap.

I want a stamp that changes on any write and on any replacement. That means the modification time in seconds and nanoseconds, plus the size, plus device and inode so a file renamed into place is caught even when its bytes and times match. QFileInfo doesn't reliably expose nanosecond mtime, device, or inode, so I'll call ::stat directly on QFile::encodeName(fileName) and keep the "only regular files" rule through S_ISREG. A struct holding these values with a defaulted operator== lets Poll and Probe keep their std::optional comparisons as they are. The "Unknown" branch then waits until the whole stamp stays unchanged for one probe, which is a stricter check that the writer has settled. Hashing the file contents would also catch changes, but it costs reads on every poll and misses a rewrite with the same bytes, which the stamp catches.

Reading must not count, and since atime isn't in the stamp it doesn't. Deleting still gives nullopt and is ignored. The remaining risk is a coarse filesystem clock: a rewrite that lands in the same tick as the initial write keeps the same mtime. The test has to age the file an hour back before watching so a rewrite reliably produces a new time.

Beyond this file, the header needs the struct, the renamed function, the member renames, and updated comments. The tests should expect exactly one report for a rewrite with the same size, a rewrite with the same bytes, and a twin file with copied times renamed over the original. They should expect zero reports for a plain read and for deletion.